Tests have no way to pause a write between opening a folder lock's file and waiting for the lock on it. The race where the holder removes that file in the meantime is therefore rarely exercised. A deterministic hook point there is wanted, so a stress test can show that no two processes ever hold a folder's lock at once.

The `FileStep` enum already lets tests hook the steps that change names in a folder, plus `LockFileMode` and `LockFileName` while the lock file is made. The hook runs before each step with the paths involved. `OpenLockFile` opens the lock file, returns `kLockFileReplaced` if the check for a replaced file trips, and otherwise hands back the fd. Nothing can be hooked after that point, where the holder may unlink the file before this write locks it. I add a `LockFileOpened` step and run it through `TakeFileStep` right before `OpenLockFile` returns the fd. It names the lock's path, leaves `to` empty, and its action just returns 0. A nonzero result closes the fd and returns -1, so a failing hook leaks nothing. A hook keeps production timing untouched while letting a test widen the window, which sleeping inside the lock code would not. I also reword the enum's comment to cover taking a folder's lock, not just making its file.

The test should run three child processes, each taking and releasing one folder's lock 1000 times. Each sleeps briefly on `LockFileOpened` and creates an exclusive file while holding the lock. It counts overlaps and cycles where taking ends in neither `Held` nor `Busy`, and expects both to be zero. It should cover both the rename path and the link path, forced by making `LockFileName` fail with `EINVAL`. Finally, it should check that the folder ends empty.